The central list of icon targets holds every platform's name, folder description, file writer, group number, preview caption and preview panels in one long table, far from the code that writes those files. When someone changes what a platform's package contains, the description has to be edited in a separate place and easily goes stale. Each platform's details should sit beside its own writer, while the list of targets, its order and its contents stay exactly as they are today.

Right now targets() builds a function-local static QList<Target> from six brace-initialised rows: android, ios, macos, windows, web and linux. Each row pairs a name, a prose description of the folder, a files function such as androidFiles, an integer (0 for android, 1 for ios and macos, 2 for the rest), a preview caption and a panels function. The writers and panel builders already live in per-platform files and are declared in the shared header, so the table is the only thing tying each description to its platform from a distance. I'll give each platform file its own const Target row defined right after its panels function, declare all six as extern in the shared header, and reduce the table to a list of those objects in the same order. I prefer this to a registration scheme where each file appends itself at start-up, because that would make the order depend on static initialisation across translation units, and the order here is visible to users.

Some things need care. Namespace-scope const objects have internal linkage unless an extern declaration is visible, so every platform file must include the header. The ios and linux rows still need to be written in their own files. The table copies those objects on the first call, so targets() probably must not be reached during another file's static initialisation. A test should confirm the six names, their order, the integers and the caption texts are unchanged.